The memo template page in the options dialog has "add", "replace" and "remove" buttons that call straight into the template list. If one of those actions throws an error, nothing on the page catches it, so the user gets no message and the failure escapes the button handler. The equipment page and the master editing dialogs have the same gap. Every button on these option pages should report a failure to the user in the usual dialog way and leave the page usable. It should behave the same as the other guarded actions in the application.

Right now the memo templates page connects its three buttons to plain lambdas. The add handler calls m_templates.add with the editor's lines and reloads the view at the last row. Replace and remove first check that a row is selected, then change m_templates and reload the view. Nothing wraps any of these calls. An error from the template list would therefore escape through a Qt slot instead of reaching the user. The page also has no way to show a message, because it holds no reference to the dialog's DialogQuestions.

I'll give the constructor a DialogQuestions reference and keep it as a member, m_questions, the way EquipmentPage and the master frames now do. Each handler body will be wrapped in guarded(this, m_questions, …) from controls/widgets/actionguard.h. The bodies themselves stay the same. I could write a try/catch in each lambda, or route the calls through a local run helper as CarMasterFrame did. I'd rather use the one shared wrapper, so every page reports errors the same way and the catching isn't copied into each handler. The early return when no row is selected stays inside the guarded body, so with no row selected the button still does nothing. After a failed call, the reload that follows the throw is skipped. The view may then lag behind the template list until the next reload. That is worth a quick check.

The header needs a forward declaration of DialogQuestions, the new constructor parameter and the m_questions member. The options dialog that builds this page has to pass its DialogQuestions in, and I still need to find that call site. For a test, I'd make the template list fail on add or remove. The test should pin down that the failure reaches DialogQuestions as a message instead of escaping, and that the page keeps working afterwards.